When a result folder has many images, the "BMPs" menu spreads them over several submenus. Picking an image in one submenu leaves an image picked earlier in another submenu still marked, so the menu can show two chosen images. Exactly one image should be marked at a time: the one the user last picked, whichever submenu holds it. Marking should follow the user's pick. Turning the heat map off should show the folder's camera image when there is one, otherwise the picked image, otherwise a grey surface.

Today markChosenImage walks every menuBar item whose callback is bmpMenu_cb. It rebuilds each item's path with zelvar::imagePathAt and sets FL_MENU_VALUE only where that path equals view.res.chosenBitmap. It runs from showResult after the menu is rebuilt and from heatmapToggle_cb. The per-item radio behaviour of the toolkit only clears the other items of the same submenu, so the marking depends on this global pass. It also ties the mark to chosenBitmap rather than to what was picked, which is why heatmapToggle_cb had to keep re-marking after it changed the colouring.

I want the mark to come straight from the pick. At the end of bmpMenu_cb I take the widget as an Fl_Menu_ and walk all of its items. I keep the walk restricted to bmpMenu_cb items, set FL_MENU_VALUE on the picked one and clear it on every other. Nothing else changes the mark, so I drop markChosenImage entirely: its call in showResult, its call and the open_action.h include in the toggle, and probably its declaration in a header. Comparing item addresses avoids rebuilding paths, so a name without a path no longer matters.

The toggle changes with it. With the heat map off, the camera image wins when view.hasCapturedBitmap. Otherwise chosenBitmap is used, but only while surfaceModel.bitmapColours is set. The tests that expected the picked image to survive the toggle, or a freshly opened result to mark the camera image, no longer hold and go. A test should pick an image in one submenu, then one in another, and check that only the second is marked.